The main window has no scissors tool. The toolbar offers inspect, edit and a magic wand for selecting regions of a picture, but nothing that cuts along a traced boundary. Users want a Scissors button that enters its own mode alongside the wand, plus a command behind it, so they can trace and capture shapes that the wand can't pick out.

Right now the main window header forward-declares and owns the interaction modes as raw pointers: inspectMode_, editMode_ and wandMode_. It also holds helper command objects through unique_ptr, such as OutlineCommands and ClipboardCommands. The wand is reached through StartWand, which the route table binds to ToolButton::Wand. For scissors I'll copy that shape. I'll forward-declare ScissorsMode and ScissorsCommand, add a scissorsMode_ pointer with a scissorsMode() accessor, add a StartScissors slot, and add a scissors_ unique_ptr.

The mode gets registered through add(), like the wand, so the window manages its lifetime the same way. I could fold the scissors commands into OutlineCommands, which already takes the wand mode. A separate ScissorsCommand built from the window, the mode and the actions keeps the two tools apart. It has to be constructed after scissorsMode_ exists.

The source file needs the includes, the construction, a Routes entry for ToolButton::Scissors, and StartScissors calling scissorsMode_->start(). ToolButton::Scissors probably has to be added to the toolbar too. A test should check that pressing the button switches the window into the scissors mode and that scissorsMode() returns a non-null pointer.